When KALM_PG_HOST is not set, the desk benchmark skips its PostgreSQL run and only prints a note, and the run still passes. The PostgreSQL check then drops out without anyone noticing. The benchmark should decide in the same way as the other benchmarks whether a missing server is acceptable, and fail when it is not.

Right now this benchmark's main loop builds the file, prepares it, and always runs "sqlite". It adds "pg" only when qEnvironmentVariableIsEmpty("KALM_PG_HOST") is false. Otherwise it prints "KALM_PG_HOST is not set: no PostgreSQL run (tools/pg-server start DIR)" and carries on. rc then reflects only the SQLite run, so a machine without a server looks green. The start benchmark makes the same check inline. I want both to go through the shared helpers in Postgres.h: kalm::bench::mamyPostgres() to ask whether a server is available, and kalm::bench::bezPostgres(name, kalm::bench::bezSerwera) to report the missing server and say whether skipping is allowed. I am not copying the environment test into each benchmark.

In this file, if bezPostgres returns false, main returns 1 before any run starts. If it returns true, the SQLite run goes ahead alone. I pass "bench_biurko" as the name so the message names this program. The start benchmark passes "bench_start" and folds the result into met. A test should cover three cases: no server with skipping disallowed exits 1, no server with skipping allowed runs SQLite only, and a server present runs both kinds.